File-stream errors are reported unevenly. Create throws one exception type, the value read and write helpers throw two others, and Seek, Size, Position and Truncate either ignore failures or return -1, so a bad lseek passes silently. LastError() can also report an errno left over from an earlier Read or Write after a later call succeeds or just reaches the end of the file. Every failing file call should throw a single error type that carries the operation, the absolute path and the errno. Read and Write should keep returning counts, and LastError() should describe only the most recent call.

Right now TFileStream reports failure in several different ways. The constructor throws EFCreateError through ThrowCreateError and gives a special message when flock returns EWOULDBLOCK. SeekStart calls lseek and ignores the result. Size and Position are documented to return -1 on failure. Close is private. The value helpers live in an anonymous namespace in the file that does the distribution and filling. There, WriteValue and ReadValue build their own EWriteError and EReadError messages from FullPath() and LastError(). Read and Write set LastError_ only on failure and never clear it. So after an EFBIG write, a read that simply hits the end of the file still reports EFBIG.

I want a single exception, EFileError, built from a TFileOp, the full path and an errno, with Operation(), Path() and Error() accessors. Callers can then catch one type and tell failures apart by operation instead of by class. SeekStart and Position throw with Seek, Size with Size, Truncate with Truncate, and the constructor with Create. In the constructor the flock failure and the ftruncate failure can share one branch: save errno, Close(), then throw. The wording for a lock conflict has to come from however EFileError formats the errno, so I need to check that the old "file in use" text is still acceptable. Read and Write stay non-throwing, because the merge code needs the counts. Both reset LastError_ to 0 on entry, so the value always describes the current call.

I am moving WriteValue and ReadValue next to the stream as public functions. That keeps the exceptions they throw consistent with the rest, and lets tests reach them. ReadValue now returns whether all 4 bytes arrived, which is more useful than void. When it is expected to read a value and the read comes up short at the end of the file, it throws with errno 0 and the "file shorter than expected" text. I also make Close() public and idempotent, documented to leave Handle() at -1. This gives tests an easy way to make every call fail with EBADF. AbsolutePath can use std::filesystem::absolute with an error_code and fall back to the original path, which replaces the hand-written getcwd loop.

Wherever EFCreateError, EReadError and EWriteError are declared or caught, they need replacing, and any code that depended on Size() or Position() returning -1 needs a look. The includes change too: filesystem replaces vector in the stream source.

The tests should close a stream and then check, for each call, the operation, the path, an EBADF errno and the exact what() text. They should also check that raw Read and Write return 0 with LastError() set to EBADF and leave the value untouched. Separately, a write at a zero file-size limit should give EFBIG, a following read at the end of the file should give LastError() 0, and a later successful write should return 4 with LastError() 0.